Loading a level is slow: the level's music decodes on the main thread, and that single piece is a large share of the load time on one core. Meanwhile a second core sits idle while the pictures load. I want the music to be able to decode at the same time as the rest of the loading. The result must be the same as loading it directly: each path is cached once, and a missing, unreadable or overlong path still gives null and one stderr line naming it. Shutting down the sound system while a load is in flight must wait for it and free everything it decoded.

Today LoadSound does everything in one step on the caller's thread. It checks soundCache, rejects a path that does not fit Sound::path with a stderr line, builds the Sound record, runs PlatformAudioLoad on the resolved game path, and then caches the record. LoadLevel calls it for the music first, so the whole decode blocks before any animation or picture starts loading. What I need is a way to start a load, go on with other work, and collect the result later. The header will gain LoadSoundInBackground(path, slot) and FinishSoundLoads().

Only the decode goes to the worker. The cache and soundCount are touched only on the caller's thread, in LoadSoundInBackground and FinishSoundLoads, so I need no locking. To get there I split LoadSound into PathFits, which holds the length check and its message, and CacheSound, which takes the decoded data. Both paths then share them. CacheSound has to handle one case: the path may get cached while the worker is still decoding, for example by a direct LoadSound or by a second background request for the same path. In that case it frees the extra decode and returns the existing record, so the cache still holds one Sound per path. A request for a path that is already cached fills the slot at once. An overlong path fails right away and writes its stderr line. If no thread can be started, the sound decodes in place. ShutdownSound must call FinishSoundLoads before EmptyCache, so that no worker outlives the mixer and no decoded data leaks.

In LoadLevel the music moves to the end of the sound loads. The mixer probably decodes one MP3 at a time, and an effect would otherwise wait behind the whole piece. FinishSoundLoads goes at the end of LoadLevel.

The test should check the following. The same path requested twice yields the same pointer. A missing file and an overlong path both end as null, with exactly two stderr lines naming them. A cached path fills its slot immediately. Pending slots read null before FinishSoundLoads. The cache count ends at 2, and the loaded sound plays. Finally, shutdown during a pending decode leaves the cache empty.